In the texture layout test for a triangle with scales, offsets and a different start vertex, two expectation lines put three spaces before their trailing comments. The rest of the test code is probably aligned differently. This breaks the formatter check and adds noise to later diffs, so the spacing should match the project style.

The test TriangleWithScalesOffsetsAndAnotherStart has two ExpectUV calls, for vertices 0 and 2, each followed by a trailing comment explaining the expected values. These two lines put three spaces between the statement and the comment. The usual style, which clang-format enforces in its Google style, is two spaces. I only want to fix the whitespace. The comments say what each expectation checks, so they stay, and their wording and the numbers in the calls do not change.

I am not re-aligning the comments to other columns or moving them onto their own lines, because that would change more than is needed. Nothing else has to change here, since the test's behaviour stays exactly the same. It still checks the UVs for vertices 1, 0 and 2, then the stored vScale and startVertex. It probably makes sense to run the formatter over the whole file afterwards to confirm no other lines differ.